Code outside the framework layer, such as the engine's process code and the text-formatting helpers, has to include the framework's dictionary header just to translate a string. That ties low-level modules to the dictionary class and its settings machinery. Translation should be reachable from the utility layer through a small interface. The framework's dictionary should plug into it once it is created, so lower layers no longer depend on the framework.

Today the dictionary header does two jobs. It declares TDictionary, and it also declares the free function TranslateText together with TTranslateHook and the TranslateHook pointer that tests use to override it. TranslateText checks the hook first, then falls back to AppDictionary->Translate, and otherwise returns the text unchanged. Any module that wants a translated string therefore pulls in the whole framework dictionary. I plan to move that entry point into a util-level translate header. There, TTranslatePort becomes an abstract port with a virtual Translate, and AppTranslator is the installed instance, which TranslateText probably consults. I will make TDictionary derive from the port, mark Translate and the destructor override, and remove the old free function and hook from this file.

I could keep the hook pointer and simply move it. But a function-pointer hook still needs something to forward to the dictionary, and an interface lets the dictionary itself be the translator. A test can then install its own port in place of the hook. There is a lifetime edge to handle. The destructor already clears AppDictionary when it points to this object, and it now has to clear AppTranslator the same way so nothing is left pointing at a destroyed object. The common initialisation must set AppTranslator right after AppDictionary. The UI test fixture has to set it and clear it too. Call sites such as the engine's process code switch their include to the util header. A test should confirm that translation goes through the installed dictionary, and that destroying the dictionary leaves AppTranslator null.